Each screen that shows or changes the chat list works the list out for itself from the chat service and the message cache. The chat list screen, the channel browser and the details page each reach into the cache on their own. The details page even takes a one-off callback to purge a chat after leaving it. The chat list's state, and its sync beside live messages, should live in one shared chat service that all these screens use. That way leaving, joining and listing chats stay consistent across screens and are testable in one place.

Today the chat list test builds a ChatListScreenState from the chat service, the message cache and the prefetch service, and it passes the cache in directly. It pulls the list's sync header from under screens/chat. So the list's sync logic is treated as part of the screen, even though a LiveMessageWriter already sits beside it in services/chat as the program's writer of live messages. The channel browser takes the cache directly in the same way. The details page gets a purgeChat lambda, and in its test that lambda only records ids and returns true, so nothing real is checked when a chat is left.

I'm moving the list state into a ChatListStore under services/chat. It is built from the chat service and the cache, and the sync moves under services/chat next to it. Screens then take a chatList dependency in place of the raw cache. I considered keeping the cache dependency and adding the store beside it, but then each screen could still touch the cache itself, which is exactly the drift I want to remove. For this test, init builds the store after the cache and the live writer. Cleanup resets it before the chat service and the cache it refers to, so no dangling references survive. makePage then passes *m_chatList.

The other suites need the same wiring: the list view test, the channel browser, and both details tests. Those details tests now need a real MessageCacheService in a temporary directory, and cleanup has to wait for DatabaseWorker to go idle. The details test should pin down that leaving a chat removes both its cached room and its sync cursor from the cache, in place of the old recorded-id check. The list tests should keep passing unchanged through the store.